AppendLine carries its own hand-written loop that retries interrupted or partial writes, and the file-writing helpers already have the same loop. The line-appending code should use one shared write routine instead of a private copy. Its behaviour and error messages stay the same.

Today AppendLine opens the file with O_APPEND and walks a string_view through ::write. It retries on EINTR, advances past partial writes, and on any other error saves errno, closes the fd and returns "Cannot write". The file-utilities module already has a WriteAll with the same resume logic, but it sits inside an anonymous namespace, so nothing outside that file can use it. I'll move WriteAll out of the anonymous namespace and declare it in the header with its contract: resume after interruption or a partial write, and return false with errno set. AppendLine then calls it. Because errno is read straight after the call, the saved error code still survives the close.

I'm also rewording the comment. A loop can resume after a short write, and each write is a separate append, so the "never half a line" promise really depends on a regular file taking the whole line in one call. A test should append lines and check the file contents. It should also check that a write failure still produces the "Cannot write" message naming the path.